Changing the archive's file name in the middle of an extraction should be refused, the same way other calls made while the archiver is busy are refused. Today SetFileName closes the archive and switches to another file partway through the operation. The user should get the usual "busy" notice, and the current archive should stay as it is.

TArchiverRoot::SetFileName returns early only when the value equals m_fileName. Otherwise it calls DoClose and replaces m_fileName, even when an operation is running. Other entry points, such as AddFile and Close, already go through CheckBusy. Judging by the test's dialog text, CheckBusy probably shows "Component TArchiver is busy. Abort current operation and try again" and reports that the component is busy. SetFileName skipped that guard, so a callback fired during ExtractFiles could close the archive and point it at another file underneath the extraction.

I'll add CheckBusy() to the early-return condition, after the equality test. Setting the same name is then still a silent no-op, and only a real change triggers the busy alert. I'm putting the check in the setter itself, not in each caller, so every path is covered. In the CallsWhileBusyDoNothingAndSayWhy test, I'll call SetFileName(other) from the callback after AddFile and Close. The test should check that FileName() still equals the original archive, that IsOpen stays true, and that the dialog count goes from 2 to 3.